When gnuplot cannot open the chart file it is asked to write, it falls back to drawing on its standard output. That output is currently redirected to stderr, so the terminal fills with raw image data. The rendering error messages should still show up on stderr, but the stray chart data should not appear anywhere.

SpeedChart::render currently starts gnuplot with popen("gnuplot 1>&2", "w") and feeds it the generated script through the pipe. Because of that redirection, whatever gnuplot writes to its stdout lands on our stderr. Normally gnuplot writes nothing there. When it cannot open the output file, though, it falls back to drawing on stdout, and the user's terminal receives a dump of terminal or image bytes. Pointing stdout at /dev/null instead fixes this. gnuplot's own diagnostics go to stderr, which we still inherit, so the user still learns why the chart failed. The command stays a fixed string, and the script still travels through the pipe rather than the shell. Closing stdin or swallowing stderr as well would hide the one useful message, so I won't do either.

The check on pclose's status and on the fwrite count stays the same. A separate change probably validates the output paths before replay, in checkOutputPaths, which is called from replayFiles. That catches most unwritable targets early, but gnuplot can still fail at render time. A test should render to a path inside a directory that doesn't exist. It should then assert that stderr carries gnuplot's message and contains no chart payload.